Refreshing the phone's copy from the computer stalls the interface when the carry is large, and a carry can hold tens of thousands of messages. The answer is parsed and read on the interface thread, where every sealed message costs a key agreement. Merging the phone's unsent rows with the computer's then hashes every one of the computer's texts, even when nothing on the phone is waiting, and it moves all the rows into a freshly allocated list. The refresh should keep the interface responsive and should merge with far less work. Its results must not change.

Today `fetchCarry` awaits `callComputer` and then reads the name, messages, notes, members and directory from the answer, all inside the coroutine on the interface thread. Reading a message means opening its seal, so a big carry blocks the thread for a long time. I'll pull the reading out into a plain `readCarry(const QJsonObject &)` and hand it to `callComputerReading`, so it runs on a worker. The same pattern goes into the list fetches, the radio status and `refreshCopy`. In `refreshCopy`, key settling and `applyCarry` move to workers through `QtConcurrent::run`. I'll build each reader in a named variable before its co_await, because GCC 12 mishandles temporaries there.

The merge is the other cost. `mergeRows` builds `TakenKeys` over the whole `fromComputer` list: every computer row's key is hashed into a `QHash`, and hash clashes go to a side list. Only after that does it walk `onPhone` for rows still marked `pendingMark`. The work is proportional to the computer's rows, even though the rows of interest are the phone's pending ones, which are usually few or none. When something is kept, a new `merged` list is reserved and every computer row is moved into it. Each moved-from row then still has to be destroyed.

So I'll turn the index around. `PendingKeys` holds only the pending phone rows, with each row's hash, its index and a pointer, in the phone's order. It also keeps a set of their key lengths, taken as the pieces' sizes plus one line feed between each pair. A computer row's key is hashed only when its length is in that set, and length is cheap to get. With nothing pending, the function returns `fromComputer` before touching anything. The hashes go into an open-addressed table that starts at 16 slots and doubles until it is at least twice the number of pending rows, with linear probing. That keeps the table small and probes short. I'm choosing it over a `QHash` because lookups stay in a little contiguous table and no extra nodes are allocated.

The edge cases need care. The length filter has to agree with `operator==`, which can treat keys as equal by their joined text even when they split differently. As long as the joined text is the pieces joined by line feeds, equal keys share `keyLength`, but I want to check `joined()` to be sure. Several pending rows may share one key. The old code dropped them all when the computer held that key, so `takenBy` has to walk the whole probe chain and mark every match, not stop at the first. Kept rows must come out in the phone's order and sit in front of the computer's rows, as before. If nothing is kept, the computer list comes back untouched. If the computer list is empty, the kept rows are simply copied out of `onPhone`.

When rows are kept, I'll grow `fromComputer` in place rather than build a new list. Rows are relocatable, so inserting default rows at index 1 shifts the tail as bytes. A swap then puts the original first row behind the new block, and the kept rows are assigned into the front slots. Only the kept rows are copied, and no computer row but the first, which the swap moves, is moved or destroyed.

Tests should pin down that the merge gives exactly the old results. That covers no pending rows, everything taken, pending duplicates all dropped by one computer row, and keys of equal length but different text. It also covers keys whose texts differ only in how they split, order preservation, and an empty computer list. The call tests should show that large answers read through the worker path behave like small ones, that the reader runs off the interface thread, and that it runs only once, and only for an accepted answer.